The windows and dialog behind Import Channels, Check Data and Compare With, along with the channel grid, still carry class names with a terse "Frm" prefix: FrmImportChannels, FrmCheckData, FrmCompare and FrmCommChInfo. These names say little about what each class is, so the code is harder to read and search. I want them renamed to describe what they are: a dialog, a window, or the channel grid. Nothing the user sees or does should change, including window titles, object names and menu actions.

The interchange commands build and find these widgets by class name. importChannels runs a FrmImportChannels dialog modally and takes its result. compareWith creates a FrmCompare and connects its channelRequested signal to showChannel. checkData either refreshes the existing FrmCheckData through a qobject_cast or creates a new one. showChannel casts the channel grid subwindow's widget to FrmCommChInfo. Nothing is broken. The only problem is that "Frm" plus an abbreviation says nothing about whether a class is a modal QDialog or an MDI child QWidget. "CommChInfo" in particular is unclear. So I'm renaming FrmImportChannels to ImportChannelsDialog, FrmCheckData to CheckDataWindow, FrmCompare to CompareWindow, and FrmCommChInfo to ChannelGridWindow.

This stays a pure rename. I'm leaving the string identifiers alone: the object names passed to ShowChildWindow ("FrmCompare", "FrmCheckData") and the "frmCommChInfo" key used with ShowEditor and editor(). Those strings are probably used to look up or restore windows elsewhere, so changing them would be a behaviour change, not a cleanup. A later change can handle them if it's wanted.

The renames have to reach every place the names appear: the header declarations, the out-of-line constructors and member functions, the pointer-to-member connects such as the refresh and fill slots, and wherever ChannelGridWindow is declared, which still needs a look. The tests refer to the classes in onModal<...>, findChild<...> and findChildren<...>, so they need the same renames. I won't change their assertions. The existing tests should pass unchanged in substance: the import report and replace flow, the single undo step, Check Data reusing one window, and Compare With titling itself "Compare With saved.dat". That shows the rename kept behaviour intact.